Filling a fresh statement from the price library writes the chosen prices straight into the table. Nobody gets to see each line's offers first and decide per line. Price entry already has a review list where each proposal can be looked at, ticked or unticked, switched between alternatives, and then applied. The library fill should go through that same list. Each unpriced line should show the "최근" and "중앙값" offers with their source project. The user should be able to pick one choice for all lines, or change single lines, before anything is written. The fill test should cover this path.

Today the fill path has its own writer, ApplyFill. It walks the FillProposal list, takes each proposal's chosen offer, and skips lines left on Skip. It jumps to the record and checks that the line can still take a price. Then it writes either a split price or a single unit price. Lines it could not write come back as texts in FillResult.skipped. CollectUnpricedLines also reads the table on its own, with a FillLine struct carrying recno, part, seq, key, name, size and unit. So the fill duplicates what the statement's price-matching review already does: reading lines, checking them, writing prices. The user also never gets a review step.

I want the fill to produce a statement::ReviewList and leave writing to statement::ApplyProposals. Then one code path handles the "can this line still take a price" checks, the split or unit decision and the reporting. FillLine becomes an alias of statement::StatementLine. CollectUnpricedLines filters statement::ReadStatementLines down to lines with canPrice set, no split present and no present unit price. The local MatchKey gives way to statement::MatchKey. ApplyFill and FillResult go away. A new FillReview turns proposals into review rows. Each row carries the record number, a Matched status, a tick, and two alternatives labelled "최근" first and "중앙값" second. The labels sit in kLatestLabel and kMedianLabel so tests and callers do not retype the strings. The FillChoice argument picks the chosen alternative on every row, and Skip leaves every row unticked. That is the "choose for all" action. Per-line changes are just edits to the row's chosen index and ticked flag.

Keeping ApplyFill as a thin wrapper over the review list would still leave two public ways to fill. I would rather drop it and change the callers. One caller I know of is the timing tool that fills a 100,000-line statement. It should now time proposing and applying separately, and check that ApplyProposals reports ok. Its reading and writing of the library can be timed separately too, since that is cheap to add. Any other caller of ApplyFill or of FillLine's old fields needs a look.

Edge cases. The written count becomes the unsigned result.written, so comparisons need adjusting. A line left unticked must stay at zero for unit price and shares. An offer with labour or expense must still land as shares. After applying, a second ProposeFill must offer only the line that was left out, which the existing tail of the test already checks.

The test should check that FillReview yields one row per proposal, in the same order and with matching recno. Each row should be Matched, ticked, with exactly two alternatives labelled latest then median. The chosen index should start at 0. Each alternative's Total should equal the offer's price, and the source should name the latest offer's project. The test then sets odd rows to median and unticks the first row. It applies, expects ok and proposals.size() - 1 written, and checks F_PRIC, F_LA0 and F_EQ0 against the offer picked for each record, or against zero for the unticked one. F_COST should be non-zero where a price was written. Finally, building the review with Median should leave every row's Chosen() labelled median.